Exporting sales for a long date range freezes the till. The sales-export window reads every sales line in the range on the program's own store and look-up connections while the window thread waits, so a year of sales stops every window and timer for the whole read. The wait notice gives no sign of progress. The read should run apart from the window thread and off the program's connections, so the windows and timers stay live. The notice should count the lines made so far and clear when done, and the list should show exactly what the read returns.

Today `SalesExportWindow::load_sales_export_lines` takes the program's `store_db` and `lookup_db` handles and passes a lambda to `read_waiting`, which calls `sales_export_lines` on them. Judging by its name and by how the window freezes, `read_waiting` probably shows the please-wait notice and runs the work while the window thread blocks. Either way the statements go over the same connections that sales and look-ups use. With hundreds of thousands of lines, the window thread does no other work for the length of the read, and any sale that needs those connections has to wait for the report to finish.

The report workers already show a better pattern: `run_report_worker` now gives each piece of work a connection of its own made by `db_connection_like`, and opens and closes it on the worker. The export can't simply become a report worker, though. It is started by a button, and the code after the read still expects the result in place, because a failed read leaves the list as it was and reports that. So I want a read that still returns where it was called, but runs on a thread with its own store and look-up connections while the window thread keeps handling events. `ReadConnections own(m_services.databases)` supplies those connections and a row counter, `own.rows`. `read_apart` runs the lambda on them. `sales_export_lines` gets an extra out-parameter so it can bump that counter as it makes lines, which the notice then shows as "已读取N条...". The lambda must capture `m_start_text` and `m_end_text` by value, since it runs off the window thread and must not touch the window's members.

The test needs to pin down each of those promises, and it needs enough data for the problem to show. I'll seed 1,000 goods and 200,000 sales lines, three to an order, four seconds apart from 2016-08-01. The barcodes cycle over 1,200, so lines at barcodes 1000 to 1199 have no goods and must come out with an empty category. Row 0 should read "分类0" and row 1000 should read empty, which checks that the join keeps lines without goods rather than dropping them.

A `QTimer` ticking every 50 ms on the window thread, timed with `QElapsedTimer`, should never see a gap of 1000 ms or more across the click on "图形按钮2". I also measure the gap between the last tick and the end of the click, so a block at the very end is caught too. That is the observable form of "the windows stay live". Snapshotting `statements_sent()` on both program handles before the click and checking that they haven't moved afterwards proves the read used its own connections. I set `please_wait.delay` to 0 so the notice appears at once. Its recorded progress must include a count above zero and must end with an empty text, meaning the notice was cleared. No message box may appear.

Finally, the list must match exactly what a direct call to `sales_export_lines` on the program connections returns for the window's range. I make that call only after the statement counts are checked, so it doesn't disturb them. I reach the shown table through a `dynamic_cast` to `TextTableModel` and its `table()`, so the test needs `text_table_model.h`. I compare the row count, the column count and every cell, counting differences instead of asserting each one so a mismatch doesn't flood the output. `<algorithm>` is needed for `std::max` and `<QElapsedTimer>` for the clock.

One thing I'm unsure of is how heavy 200,000 rows is for the test database. I'll keep the seeding to two set-based inserts from a sequence table so setup cost stays small compared with the read itself. In other tests, windows that now read once shown need `run_first_reads` after `show()`. The export test only clicks, so it needs none.